`vldtool explain` is only a stub: it prints "not built yet" and exits with status 2. When the viewer is started with a given command line, I cannot see which options it read, which pictures it considered, or which one it picked. That makes odd behaviour hard to report or reproduce.

I want `explain` to take one command line and print stable key=value lines. It should show the options as the viewer reads them, the candidate pictures in list order, and the chosen picture. A fixed seed should make the choice repeatable, and a full command line including the program name should also be accepted. Usage errors should give a clear message and a distinct exit status.

Right now `RunExplain` ignores its arguments, writes "not built yet" to stderr and returns 2. Nothing in the tool shows what the viewer decides. The viewer's own logic is already in reachable pieces. `ParseOptions` fills the global `g_viewer`, and `GatherCandidates` builds the linked list of names between a head and an end node. `DrawIndex` turns a seed and a count into an index, and `ClockSeed` gives the seed the viewer normally uses. So the work here is mostly to wire these up and print the results.

`ChoosePicture` looks like the obvious single call, but it only returns the chosen name. It hides both the candidate list and the index, and those are exactly what a user needs to see. So I call the lower-level steps directly, in the viewer's order. First I gather the list, then I draw the index, then I walk to that node. Drawing only after the listing matters when no seed is given. The viewer reads the clock at that point, so a clock-based result here lines up with what the viewer would do. Because `g_viewer` is global, I reset it to a default `ViewerState` before parsing, so each run starts from the defaults. When `--full` is given, `SkipProgramName` removes the program name first. I pass that same trimmed text to both `ParseOptions` and `GatherCandidates`.

The argument parsing needs care at its edges. Anything not starting with '-' is taken as TEXT, and a second TEXT is an error. Since viewer command lines often begin with '-' or '/', `--` ends option parsing. After it, even a lone "-" or "-TR" counts as TEXT; without it a lone "-" is an unknown option. `--seed` accepts only decimal digits from 0 to 4294967295. It rejects an empty string, signs and other characters. I accumulate the value in 64 bits and check it against `UINT32_MAX` after every digit, so a long digit string cannot wrap around. A missing seed value, an unknown option and a missing TEXT each print a one-line message that points to `--help`, and all return 2. `--help` or `-h` prints the usage text to stdout and returns 0.

Runtime failures return 1 instead. `GatherCandidates` returns 0 when memory runs out, and by its contract it has then freed everything and reset the head to the end node. So I report the failure and return without freeing anything myself. With zero candidates I still print the count but no `chosen_index` or `chosen` lines, which also keeps `DrawIndex` from ever being called with a count of 0. At the end I free the list with `FreeCandidates(head)`, which stops at the end node. Finally I flush stdout and check `ferror`, so a closed pipe or a full disk shows up as a nonzero exit and not a silent success.

Beside this, the chooser's header needs clearer comments. They should say that an overlong word is skipped by `NextArgument`, what `FreeCandidates` frees, and that `ChoosePicture` also returns 0 when memory runs out. A test-only hook, `FailAllocationForTesting`, makes a chosen node or name allocation fail, so the out-of-memory path can be exercised. A table test for `ParseOptions` pins down the option fields that explain prints.

Tests for explain itself should fix several things. They should check the key order and the exact key names, and that a fixed `--seed` gives the same `chosen_index` every time. They should check that the exit status is 2 for each usage error, including a seed of 4294967296 and an empty seed. Forced allocation failure should give 1 with no partial output. When the list is empty, the chosen lines should be absent. The `ParseOptions` tests should cover the sticky and overriding cases, such as "/w50 /w7" and "/l1,2 /l3,4", so the printed values stay trustworthy.